Summing the per-site spectra into the global spectrum should produce exactly the same numbers whether the lists are merged one at a time or all together. One case has no test today: an incoming allele value that lies within the 0.01 tolerance of two alleles already in the sum. Its current rule should be fixed by a test, so that speeding up the summation cannot quietly change the output files.

The global sum starts from one site's spectrum and takes in each further site's alleles, weighted by that site's share. An incoming value within tolerance of an existing allele adds its concentration to that allele, and the sum keeps its own value, not the incoming one. The existing tests cover values that fall close to a single allele and longer lists that must not be cut off. None covers a value close to two alleles. If the summation is reworked to take all the lists in one pass, as the GeneticSpectrumVector mergeInOrder test suggests, this tie is where results could drift. I want the output to stay bit for bit what the one-by-one merges give.

The test I have in mind uses site 0 with alleles 1 and 1.015 and site 1 with 0.995 and 1.008, on the two-site setup with weights 100 and 300 out of 400. The value 1.008 is 0.008 from 1 and 0.007 from 1.015, so it sits slightly closer to the second allele. The test says it joins 1, the first one, just as 0.995 does. The values should stay {1, 1.015} and the concentrations should be 0.875 and 0.125. The concentrations are exact in float, and the values are the same float literals the sum keeps, so EXPECT_EQ is fine. The test goes in SpectraFilesTest next to the tolerance test, using buildTwoSites, recordSetUp and GlobalSpectraStats::calculate.